Many of the image library's cross-check tests against outside tools (netpbm, libtiff tools, exiftool, libjpeg, qpdf, python3) skip silently when a tool is missing. Under CI that hides lost coverage. Under CI a missing tool should fail the test and name the package to install. Elsewhere it should still skip.

This header keeps image-library names over the platform's test support. It forwards IERunningInCI to RunningInCI and IE_REQUIRE_TOOL to REQUIRE_TOOL, next to IERunTool and the temp-dir alias. Yet most cross-check tests never use the guard. They call HaveTool and then GTEST_SKIP, so a CI machine without netpbm or libtiff tools passes green while checking nothing. I mean to convert those tests to IE_REQUIRE_TOOL with a package name. Examples are pamcut and pnmpad under "netpbm", tiffcp under "libtiff-tools", and exiftool under "libimage-exiftool-perl". Many of these test files already include the pnm test-support header, and one more include can be added. So I will move both guard names into that header, beside RunTool, and drop them from here so they are not defined twice.

Some edge cases need care. The zstream test accepts either zlib-flate or python3, so it should require zlib-flate only when both are missing. The iptc tests need a macro rather than a function returning bool, because the guard has to stop the test in the calling test body. One check is still open: every test that uses the guard must reach the new header, and any callers that kept using this header for the guard need a look. A test should show that a missing tool skips outside CI and fails under CI.